When a host recalls stored programs by giving program chunks inside audio blocks, and no idle pass collects the names in between (the plug-in build with its editor closed), the names kept for the other threads are capped at a small number of pending renames. After that, later renames are dropped, so the last chunk given may not name the program. The newest name of each program should always win, however many came before, and the GUI must never read a half-written name.

Today renamed_in_block appends to a ring of block_rename_room entries. When written minus renames_taken reaches the room, it returns false and drops the rename. So sixteen chunks of Warm Pad followed by Bass lose Bass, the one that matters. Older renames of the same program only take up room, because only the newest of each program counts. Making the ring bigger only moves the limit.

I give each program one entry that later renames overwrite in place. Then the room is only exhausted when more distinct programs than the room holds wait to be taken. An entry can be reused once its program is unset or taken equals version. The catch is that the audio thread may now rewrite an entry while a taker under the mutex copies it, and the audio thread must not wait or allocate. So I use a sequence count. The version is odd while the entry is being written, and the taker copies again if the version is odd or changed during its copy. To keep that free of data races, the name becomes 32 atomic 64-bit words, the same 256 bytes as before, stored with release. renames_written still lets take_block_renames return early. The old renames_taken becomes renames_seen, since takes no longer track a ring position.

Tests should pin two things. First, after 0, 15, 16 and 40 earlier Warm Pad chunks, Bass still names program 0 and program 2 keeps Warm Pad. Second, while blocks alternate two names that fill the whole program-name length, every name the GUI reads is one of the two and never a mix, and the last one given stays.